The mixed-holds stress test for the synchronize lock is weaker than it looks, and it can hang. Readers compare the two counters in a single expression, so a torn read is unlikely to be caught. The writer's half-done window is also very short. If the lock ever deadlocks, the test blocks forever instead of failing. The test should expose torn state reliably and turn a deadlock into a clear, bounded failure.

In StressOfMixedHolds, the exclusive case takes the lock with mode 1, bumps first, nests Lock(0) and Lock(2), and then checks that first is one more than second. The shared case checks first against second in one comparison. Both halves of each race sit a few instructions apart, so a broken lock would rarely be caught with first and second mismatched. I want to widen both windows. The writer yields right after incrementing first, which leaves the half-updated state visible for longer. The reader copies first into a local called seen, yields, and then compares seen with second. If a writer slips in during that yield while only a shared hold is held, the mismatch shows up in torn.

The second problem is liveness. The test just joins every thread, so a deadlock in the nested or mixed holds hangs the whole run. Each worker will increment a finished atomic when its loop ends. The main thread polls that counter every 10 milliseconds against a deadline two minutes out. If not all kThreads have finished by then, it reports through ADD_FAILURE with the number of threads still running and calls std::abort, which needs cstdlib. I abort rather than return or join, because joining would hang, and returning with joinable threads calls terminate anyway without saying why.

On the happy path nothing else changes: the join and the torn check stay as they are.